The decimal separator is a process-wide global, kept separately from the time format, even though both come from the user's regional settings. The update-check test sets that global directly. The separator should live in the single regional-settings value that the application frame owns, reads at start and rereads on a locale change. The update-check tests should then control it through the application.

Today the update-check test's init() calls SetCurrentDecimalSeparator(".") before opening the main window, and the data-driven test calls SetCurrentDecimalSeparator with each row's separator. It needs core/number.h only for those calls. Once the separator becomes a field of the merged format value that the application frame owns, those free setters go away. The update check then reads the separator from the regional settings instead of from a global. So the test has to go through Application().SetFormat like the other fixtures.

For the separator rows I start from MainWindow::TwentyFourHours(), which is what Open() already installs. I overwrite decimalSeparator and set the whole format, so the time pattern stays hh:mm:ss and only the separator varies. The explicit "." reset in init() is probably no longer needed, because Open() installs TwentyFourHours(), whose separator is the default ".". The include of core/number.h goes. The test should still show that a version file read with "," or "." decides newer correctly.